When a text array of quoted values is read, each value asks separately whether the wide code is active. A large array therefore repeats the same check once per value, and in principle the setting could differ partway through a single array. The wide-or-not choice should be made once for the whole read, so every value in one array is decoded the same way. The per-value cost should also go away, which matters for big arrays.

TextValuesFrom walks the text with memchr to find each opening quote. For each one it calls ReadQuotedValue, and that function calls widecodec::WideCodecActive() before deciding between DecodeWide and the narrow path. The answer is the same for the whole array in practice, but it is fetched n times. Whatever WideCodecActive costs, a thread-local lookup or an atomic read or more, is paid in the innermost loop. If the setting could flip during a read, one array could end up half wide and half narrow.

I'll read the setting once in TextValuesFrom, after the thread-local scratch buffer is set up and before the loop. The result goes into ReadQuotedValue as a plain bool parameter, and the function branches on it. I prefer this to caching the flag in a static or thread_local inside ReadQuotedValue, because a cache like that would go stale if the codec is switched between reads. Passing the flag also makes ReadQuotedValue depend only on its arguments. Its header comment needs to say the wide code is used when `wide` is set. I'll reword the scratch-size comment to say "chunk" for the read-ahead of a copy, since that is the word that fits.

ReadQuotedValue changes signature, so every other caller has to pass the flag; I still need to search the project for them. Behaviour at the edges stays the same: a missing quote still returns the count read so far, and an unterminated value still runs to the end of the text. Tests should read a multi-value array with the wide code on and again with it off, and check that every value decodes correctly. They should also cover an array cut off before all n values, and an unclosed final quote.